Reading a text file line by line holds back lines that end in a bare CR: they only reach the callback once an LF turns up or the file ends. For a pipe or other stream that stays open, a CR-only line can wait indefinitely, or until the read gives up on silence. Each line should be handed on as soon as its end is known, whether that end is LF, CRLF or CR, so readers of slow or live sources see lines promptly.

Today `ReadTextLinesInTurn` treats the text up to the last LF in the buffer as whole, using `rfind('\n')` over the whole held text after every read. If no LF is present it keeps reading, so a text whose lines end in CR alone is passed on only at the end of the file. The rescan from the start of the buffer also repeats work on a long line that grows over many reads. I will track how many bytes have already been searched and look only at the new bytes, plus the byte just before them, because a CR left last in the buffer may turn out to be half of a CRLF. The last line end is then the last LF, or a later CR that already has a following byte. That byte cannot be an LF, since an LF would itself be the last line end. A CR that is the final byte still waits. After splitting, `searched` resets to the bytes that remain held.

The test needs a source that does not end, so on non-Windows builds I use a FIFO whose writer keeps it open until the reader stops, with a short Silence limit. The cases "a\nb", "a\rb" and "a\r\rb" each have a callback that stops after the first line, and each should give exactly "a" without throwing. The third case checks that a CR followed by another CR counts as an end.